The tactics-mining search is abandoned when it runs past its time cap, and that cap is measured in wall-clock time. On a loaded machine, with other jobs or parallel runs competing for the CPU, the same position can be dropped on one run and kept on another. The mined output then changes from run to run for reasons that have nothing to do with the positions. The cap should count the processor time the search actually uses, so a given search gives the same answer however busy the machine is.

Right now the search runs `m_host.think(false)` on the calling thread. A watchdog thread waits on a condition variable with `wait_for` for `SearchCapMs` of wall time. If `finished` has not been set by then, it sets `stopped` and calls `m_host.stop()`. Wall time includes every moment the thread is descheduled, so the abandon decision depends on system load, not on how much work the search did. That is the nondeterminism I want gone.

I'll get the CPU clock of the thread that calls think, using `pthread_getcpuclockid` on `pthread_self()`, and read it with `clock_gettime`. This has to happen before the watchdog starts, because the clock belongs to the searching thread, not the watchdog. A single timed wait no longer works: CPU time advances at an unknown rate relative to wall time. So the watchdog polls every 100 ms, still waking at once on `finished`, and each time compares the CPU time used since the recorded start against `SearchCapMs`. This holds only if the engine searches on this thread; if it spawns helper threads, their time isn't counted, which probably needs a check.

If the clock can't be obtained, I fall back to measuring wall time from steady_clock inside the same loop, so behaviour stays close to today's. The poll interval means a stop may land up to about 100 ms late, which is acceptable. A test should confirm that a search under the cap finishes normally on a heavily loaded machine, and that an over-long search still gets stopped.